When a folder has not been expanded yet and it is ticked, either directly or through ROOT, expanding it to look inside clears the tick for most file systems. Its children come in unticked, the folder drops to unticked, and ROOT drops with it. Only NTFS results keep the tick. A user who ticks everything and then browses before saving loses the selection without noticing. Viewing a folder should never change what is selected. Children shown under a ticked folder should be ticked for every file system, and the tests should hold that.

Right now `ResultTree::expand` gives new children the folder's tick only when `parser.childrenInheritTick()` is true and `check(id)` holds. The base parser interface returns false by default. Only the NTFS parser overrides it to return true. The test fixture's fake parser has an `inheritTick` field so the table can run both ways. The case "children inserted unticked under a ticked folder" records the current non-NTFS result: after "+photos" and "expand photos", photos, p1.jpg and ROOT all end up unticked.

That recorded behaviour is the bug. Ticking ROOT already ticks items that are not expanded, such as the folders photos and empty and the file top.bin. The children only come into being when the folder is expanded, and they arrive unticked. The folder then works out its state from those children and falls to unticked, and that spreads upward. So looking at a folder is enough to undo a selection. The per-parser choice has no real basis. No parser benefits from dropping the tick, and the only reason for the difference seems to be that NTFS was handled first.

I could keep the hook and flip its default to true. That would leave a virtual that no parser should ever override to false, and every false return would bring the bug back. Removing it is cleaner. `expand` will use `check(id)` alone, with a comment saying that viewing a ticked folder must never untick it. The NTFS override and the base declaration with its comment both go. Any other parser that overrides `childrenInheritTick` has to be checked, because those overrides will stop compiling. The fake parser in this test file loses both its `inheritTick` field and its override. `TickCase` loses its bool, and `TickRules` no longer sets the field before running the steps.

Some edge cases need care. In the placeholder path, the placeholder child is removed before the real children are added, and the tick is read from `check(id)` before that removal. I need to make sure that ordering stays as it is, so the placeholder's own state cannot affect the result. A folder that has already been expanded returns early, so expanding it again cannot re-tick children the user unticked by hand. If the folder is unticked when expanded, the children still come in unticked. The deep-tick case covers this: expand photos, expand raw, then tick r1.cr2. raw becomes ticked, photos becomes partial, and p1.jpg stays unticked. A partial folder probably already has expanded children, so the early return should cover it. I should still confirm what `check` returns for a partial folder in the placeholder path.

The test table should pin down the user's actual scenario. The new case ticks ROOT, expands photos, then expands raw. It expects ROOT, photos, p1.jpg and r1.cr2 all to stay ticked. That checks inheritance across two levels of folders that only got their tick through ROOT. The NTFS-only case stays as the general rule: "+photos" then "expand photos" gives photos, p1.jpg and raw ticked and ROOT partial. The old unticked-insertion case is deleted, since it describes the behaviour being removed. The other cases lose their `false`, or `true` for the deep-tick case, and otherwise stay the same.

One more consequence: a save now includes files that were shown under a ticked folder, which matches what the user selected. I should check whether any UI or save code relied on non-NTFS children starting unticked. This is probably not the case, but a search for other callers of `childrenInheritTick` will settle it.